Several tests repeat the same few lines to start the application, make one call from the main window's page, wait for its answer, and then end the run with code 0. This boilerplate hides what each test is checking. Make single-call tests short, with identical start-and-stop behaviour everywhere.

Right now the runtime test for a task that ends without answering sets up its own call. It declares a CallProbe pointer, uses when_idle to invoke "forgetful" on "main" with an empty object, registers a when condition on the probe being answered that calls request_exit(0), and expects run() to return 0. The autostart tests carry copies of the same lines. I am putting this sequence into one shared test helper, run_one_call, which takes the backend, the application, the command and an optional payload that defaults to an empty JSON object. It returns the probe so each test can keep asserting on count(), value()->resolved and the rejection text, just as it does now.

The helper keeps EXPECT_EQ on run() inside itself. That way the exit-code check survives in every caller and a failure there is still reported without stopping the test. The probe is captured by reference inside the helper and returned afterwards. The lambdas should only be called during run(), so the capture should be fine, but I will confirm that the backend does not keep those callbacks around after run() returns. The assertions stay as they are, so the test still pins down that the call is rejected exactly once and carries DROPPED_CALL_TEXT.